When the board takes keyboard focus, a screen reader should announce the tile under the cursor as the last thing it hears. Today the board's own focus report can come after the tile, so the user hears "board" and loses track of which tile they are on.

In BoardSurface::focusInEvent, I set the accessible description and call update(), then call announceCursor() directly. That emits the tile's focus event while focusInEvent is still running. Qt probably sends its own report that the board has the focus around this handler, and if that report comes after mine, the reader's last heard event is the board, not the tile. I can't reorder Qt's report from inside the handler. Instead I queue announceCursor with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the next pass of the event loop. I keep the description update synchronous. Whether other callers of announceCursor need the same treatment still needs a look. The queued call runs after focusInEvent returns, so if focus leaves again before it runs, the announcement may be stale. I accept that for now.

The tests must pin down the order of events, not only their presence. In focusFromStartUp I check that the last event heard is a QAccessible::Focus whose object is w.tile(0). Because the announcement is now deferred, I use QTRY_VERIFY. cursorTileIsFocused clears heard right after cmdStart. I first wait there until the tile(0) announcement arrives, so that a late event can't leak into the arrow-key assertions that follow.